The fuzz targets spend seconds on each tiny input that claims a huge picture, because the readers accept anything up to the fixed 2^28-pixel ceiling. That slows fuzzing badly. Fuzz harnesses should be able to lower the pixel limit, while normal use keeps today's ceiling.

Today CheckPictureSize compares height against kMaxPixels / width, a compile-time constant of 2^28. A few bytes of header can claim a picture of nearly that size, and the reader then allocates and fills it. That costs the fuzzer real time per case and slows every run. Lowering the constant would hurt real users with large photos and scans. A compile flag just for fuzz builds would split the code paths. So I make the limit a runtime value that starts at kMaxPixels, with MaxPixels() and SetMaxPixels() to read and change it. The fuzz target lowers it to 2^22 in LLVMFuzzerInitialize, so the size check itself stays the same code.

I hold the value in a std::atomic with relaxed ordering. That is cheap, and it avoids a data race if a read ever overlaps a set. The header comment says to set it before any picture is read. The width-zero guard and the division stay as they are. A test should check that the default equals kMaxPixels, and that after lowering the limit a size just over it throws ENOMEM while one exactly at it passes.